When several railways, roads, sidewalks or other earthwork and site objects are selected and modified, the settings dialog can't tell whether one element or many are being edited. It should know the selection size so it can present single and multiple edits appropriately.

Today RailwayCls::ModifySelected calls ModifyEarthworkSelection with three lambdas. The dialog lambda passes the fixed SettingsMode::EditSelected to RunSettingsDialog. That value says an edit is happening but says nothing about how many elements are involved. The count is already at hand as railways.GetCount(). PaintCls derives a separate single flag from the count, which shows the information is useful. I'd rather not add more per-site bool arguments like that. Instead, the mode itself should carry the count, through an Editing constructor on SettingsMode that takes the selection size.

The same substitution is needed at every EditSelected call site: sidewalk, paint, road, section, obstacle and digging. The exact list still needs a check for any others. The remaining arguments, such as the 6 here, stay as they are. The case to think about is a count of one against many. A test should confirm that the dialog sees the real selection count, one or several, and that the read and apply steps behave as before.